The focus ring in the plugin editor is drawn around whichever control has keyboard focus, even when a mouse click put the focus there. Mouse users get a highlight they never asked for. The ring should appear only once the keyboard is being used and disappear again after a click.

Right now FocusRing follows every focus change and paints around its target whenever that target is showing. It has no idea how focus arrived, so a click that moves focus to a control gets a ring just as Tab would. The editor already has the two places that can tell the cases apart. keyPressed in TrivakIIAudioProcessorEditor sees every key that no control takes, Tab included, and mouseDown sees clicks that pass through to the editor. So I'll keep a keyboard-in-use state on the ring. The ring repaints when that state changes, and paint returns early while it is false. I set the state true at the very top of keyPressed, before the early return for keys without the command modifier, and false in mouseDown after the check that ignores clicks on the editor itself.

Tracking focus alone would not work, because focus is the same whether a click or a key moved it. One edge case: a click on a control does not appear to pass through mouseDown the way a background click does. That probably needs a look. The close button in GuiInfo should also stop grabbing focus on click. A test should pin down that the ring stays hidden after focus that does not come from the keyboard, and that sending Tab to the editor shows it.